The glow that drawMonitorGlow paints onto the monitor art is too strong. It reads as a bright wash instead of a subtle cool lift, so the screen looks washed out. Tone it down so the monitor keeps its contrast while still clearly picking up the light.

drawMonitorGlow fills a shape using the winding fill rule with a radial pattern. The gradient runs from a small circle at (100, 78) with radius 10 out to a circle at (100, 90) with radius 120. Its two stops sit at about 0.22/0.34/0.42 in the centre and 0.08/0.16/0.26 at the edge. The comment says the glow is added to the monitor at up to full strength, so these stop colours add directly to whatever is underneath. At their current values they push the screen too far toward a white-out. That is the exact outcome the comment says to avoid.

The smallest fix is to lower both stops and keep their hue ratios roughly the same, so the light stays cool and blue-leaning. I'll use about 0.16/0.26/0.34 in the centre and 0.05/0.11/0.2 at the rim. I'm not changing the pattern geometry or the compositing, because the shape and falloff already look right; only the intensity is wrong. A reference-image or pixel-sample test would be the thing to pin down that the brightest glow pixel now stays well below saturation.